Grid cell editors accept pasted or typed control characters such as tabs and line breaks. Single-line edit fields already refuse them. Other programs read these texts field by field and line by line, so grid cells, including pick-list combo cells, should refuse them in the same way.

Today DBGridDelegate::createEditor builds one of two editors. A pick-list column gets an editable QComboBox with NoInsert. Any other column gets a frameless QLineEdit that may carry an input mask. Neither editor has a validator, so pasting "Sala\t3" into a cell stores a tab. DBEdit avoids this with a private NoControlCharacters validator, which rejects any character below 32. That validator sits in DBEdit's anonymous namespace, so the delegate can't reuse it. I'll move it into a shared widgets/SingleLineText header behind a RefuseControlCharacters(QLineEdit*) helper. DBEdit then calls the helper, and the delegate calls it on both the plain edit and combo->lineEdit(). That keeps one definition of the rule instead of copying the class.

For masked cells, the validator and the input mask both apply. A masked field should never need control characters, so I don't expect a conflict, but the interaction is still worth checking. The test creates editors for a combo column and a plain column. Pasting text with a tab must leave the editor empty, and pasting "Sala 3" must go through unchanged.